The skeleton code keeps its own private helper for rotating a direction by the rotation part of a matrix. That duplicates what the shared math library should provide. Direction transforms should come from one common place, so every subsystem behaves the same and fixes land once. ConePin's behaviour must stay unchanged.

Right now this file defines a local Turn in its anonymous helpers. It builds m.GetRow(0) * v.x + m.GetRow(1) * v.y + m.GetRow(2) * v.z, so it applies only the upper three rows and ignores translation. ConePin uses it to rotate the chosen cone axis and then normalizes the result. A one-off helper like this tends to get copied into other files, and the copies drift apart. The math module is the natural home for it. I'll drop Turn, include math/vyxMathFunctions.h, and call kivMath::TransformDirection(axis, turn) instead.

The main risk is convention. TransformDirection has to combine rows, not columns, in the same way Turn does. If it uses the transposed form, the pin axes come out wrong for any matrix whose upper three rows aren't symmetric. I still need to check its definition, and add it if it doesn't exist yet. It should also leave translation out. The call still goes through GetNormalized, so a scaled matrix doesn't change the output length. I should also search for other callers of Turn in this file. A test should feed ConePin a non-trivial rotation with a translation and check that the result matches the old row-combination output.